Running the tool with --version prints only the version number. When outputs differ between machines, for example when a different polygon gets chosen, we cannot tell from that output which compiler built the binary or which GEOS library it is running against. Since polygon selection depends on GEOS's arithmetic, --version should also report the compiler and the runtime GEOS version, so bug reports carry that information.

Right now main hands QUORVEX_VERSION straight to gflags::SetVersionString, so --version prints the program name and that bare string. The polygon choice depends on GEOS's floating-point arithmetic, and both the compiler and the GEOS build can shift results. A report that includes only our version number is not enough to reproduce a difference. I'll build the version string in a small helper, versionText, and pass its result to SetVersionString. The compiler is detected with preprocessor checks. Clang must be tested before GCC because clang also defines __GNUC__. Clang gets __clang_version__, GCC gets __VERSION__, and anything else gets "unknown".

For GEOS I'll call GEOSversion() at runtime and not use a compile-time header macro, because what matters is the library actually loaded. That call needs geos_c.h. This file doesn't include it yet. I'll define GEOS_USE_ONLY_R_API before the include to keep the non-reentrant API out of reach, assuming GEOSversion is still exported in that mode, which needs a check. The build presumably already links GEOS, but that is worth confirming for this target. A test should run --version and check that the output has the version followed by lines starting with "compiler:" and "GEOS:".